When a large file is opened, or the app reads standard input, the status strip shows nothing useful until the text is checked and the tree walk begins. The window just sits busy. For a big or compressed file, or a slow pipe, that wait can be long, and the user cannot tell whether anything is happening.

I want the status to show how far the read has got while it runs. For a file, that is the bytes checked out of its size, counting compressed bytes for a compressed file. For standard input, it is first how much has been kept so far.

If the load fails or finds nothing, the status should go back to what it showed before.

Today Document::open hands a file source to the worker through json_totree. The worker spools standard input into a SpoolFile if needed, then calls openSourceReaders, which opens and checks the file's text through openFileReaders. Only after that does it take the file size for origin.bytes. The SpoolFile callback checks only whether the load is stopping. openFileReaders gets nothing that could report progress. So the UI has nothing to poll until the walk opens and loadOpened starts showing node counts. The whole spool-and-check phase is silent, and that is the slow part for a big or compressed file.

I will add three atomic counters to Document: checked_, size_ and kept_. A public readProgress() returns them together, so the UI thread can poll at any time while the worker writes them. Relaxed loads and stores are enough, because each number stands alone and is only shown to the user. The spool callback now receives the byte count kept so far and stores it in kept_. It still throws EHandOffStopped first when stopping is set. openSourceReaders gains a checked callback that it passes down to openFileReaders. That means openFileReaders and the check beneath it need a matching parameter, and the reader probably reports a new fileBytesUsed count from it. Those still need wiring and a look in those files.

I considered polling the file size from the UI instead, but that cannot tell how far the check has got. For a compressed file the honest measure is compressed bytes consumed against the on-disk size, which the reader knows and the UI does not.

I will set size_ as early as it can be known. For a named file that is in open, before the worker starts, so the first progress frame has a denominator. For standard input I set it after the spool is complete, using source.spool->size(). Before that, size stays 0 and only kept grows, which is what ReadProgress documents as 0 of 0 while input is still being kept. A reload of input that already has a spool takes its size from the spool path up front. I am factoring out sizeOnDisk and pathOf because the size lookup now happens in two places. All three counters reset to 0 at the start of every open, so a text source reports size 0 and stale numbers from a previous file never leak.

On the form side, startLoad records StatusStrip1->Showing() for file sources and begins ShowProgress with a readingStatus built from readProgress() and latestFromInput(). loadEnded restores the saved status with ShowAgain when nothing opened. On a failed start, the catch clears reselect_ as well.

The tests should check the following:
- After loading a plain file, checked and size both equal the text length.
- After loading standard input from a file, kept and size equal the length.
- After loading pasted text, size is 0 again.
- At the check level, for plain and for each compressed format, the reported counts are non-empty, never go backwards, and never exceed the file size.
- For a plain file small enough to be read in one pass, and for every compressed format, the last count equals the whole file.
- For a plain file big enough to be checked in two halves at once, the last count may fall short of the whole file, so only the upper bound is pinned there.